The header comments on the memory gate mislead readers. The paragraph on giving memory back credits both slowdowns, a third for a large check and a tenth for small units, to returning memory each time the gate waits, though the second came from a different case. The note on keepsMemoryLow() also names a method that does not exist. Both comments should match what the code does, so maintainers can trust them.

The opening comment explains why a destroyed unit's memory mostly stays with the allocator. It reads as if one policy, giving memory back each time the gate waits, cost a large check a third and a check of small units a tenth. Those are two separate findings. The third came from giving memory back on every gate wait. The tenth came from giving it back around every module build. A reader who takes the comment at face value could think only the wait-time return was ruled out, and then bring back a per-module-build return. I am splitting the sentence so each cost sits with its own trigger. I keep the rest unchanged: memory goes back only while resident memory is over half the limit, before and during a parse that may build modules, and the AppKit nesting explanation stays. The comment above keepsMemoryLow() points to givesMemoryBack(), but the method declared right below it is giveMemoryBack(), so I correct that name.

Nothing here touches behaviour. enter, parseEnded, keepsMemoryLow and giveMemoryBack keep their signatures, so no test needs to change and no new test is needed. I still need to search the project for any other mention of givesMemoryBack in comments or documentation, so the wrong name does not survive somewhere else.